The option identifiers are cryptic abbreviations such as stattext, addhtml, collapseETF, trun and extetext. They make the engine and tests hard to read. Every option should have a descriptive camel-case name, with the same behaviour as before. The run's fixed per-run values also need to carry the numeric settings.

Right now RunContext::traceAll() compares options.text(Option::stattext) with "Everything". The rest of the code base refers to options the same way, with terse names like addhtml, ETFtoHTML, copyxatt, chanfiledate and trun. These read badly, and the meaning of each option has to be looked up. I am renaming the Option enumerators to descriptive names. stattext becomes statusDetail and addhtml becomes htmlOutput. trun becomes subjectLength and extetext becomes fileExtension. Because this is a rename rather than an alias layer, every user has to change together: the conserving-options helper, the fuzzers and the attachment, sweep and hostile-input tests. The stored text values such as "Everything" must not change, so traceAll keeps the same meaning.

In the same pass RunValues gains a NumericOptions member, and the header for it gets included. Where it is filled and read still needs a look. The existing tests that set statusDetail to "Everything" and check tracing should pass once renamed, which shows the rename kept behaviour intact.